When an FTP download's local destination is a symbolic link, the finished file is renamed over the link itself rather than replacing the file it points to. Downloads should write through links, as other save paths do, and should fail cleanly when the link cannot be resolved.

Right now FtpClient::openDownload calls createTempBeside(localFile, fd) and stores localFile as job.finalPath. The temp file therefore sits beside the link, and the final rename replaces the link instead of the file it points to. Other writers have the same weakness. ReplacingFile already resolves links inline with is_symlink and weakly_canonical. I want one shared resolver, writeTarget in automation/write_target.h, that returns the real destination and reports an error_code. I'll use it here and in the DXF, OPC package, PDF and XML DOM save routines, plus ReplacingFile, so they all behave the same way.

In openDownload, if resolution fails I skip creating the temp file, so fd stays at -1. I set errno from the link error so that errnoText reports that error's cause, still against the user's original localFile name. On success, both the temp file and finalPath use the resolved target. A test should download to a symlink and check that the link is still there and that the file it points to holds the data. A second test should use a link that cannot be resolved and expect CURLE_WRITE_ERROR.